The echo server keeps a thread object for every connection it has ever accepted and joins none of them until it shuts down. Over a long run, or in tests that open many connections, threads pile up without limit. Finished connections should be cleaned up while the server is still running.

Right now acceptLoop takes mutex_ and emplaces a new std::thread running serve(fd) into workers_ for each accepted fd. The destructor joins them all only after the acceptor ends. A thread whose connection has closed stays in the vector, unjoined, until destruction, so the count only grows. The mutex buys nothing, because the only other reader is the destructor, and it runs after acceptor_.join(). I'll drop the mutex and document that workers_ belongs to the acceptor alone. Each worker gets a shared atomic done flag that the thread sets after serve returns. Then, on each new accept, the acceptor joins and swap-removes every finished entry before it pushes the new one. Those joins return almost at once, since the thread has already finished serve.

Sweeping only on accept means idle finished threads linger until the next connection arrives. That is acceptable, and the destructor still joins whatever is left. A detached thread would avoid the bookkeeping, but it could outlive the server while it still touches this. A test should open and close many connections in a row and check that the server's live thread count stays bounded. It should also check that shutting down with connections still open still joins everything cleanly.